The object information form has little test coverage beyond the rise-and-set button and chart taps. Its lower panel is also wrong on the 320-line design screen: it tries to fit Jupiter, Saturn or a finder chart into a band that has no room. Only taller screens should get that band. Red Spot transit times past midnight must wrap to 24 hours. Meteor showers, comets, bright stars and deep-sky descriptions each fill the form in their own way, and that behaviour needs pinning down. In particular, a bright star's listed identifiers must belong to the star itself.

The lower panel now takes the Jupiter or Saturn view whenever the screen height exceeds 240 times the vertical scale, and the finder chart uses the same test. On the 320-line design screen that leaves no usable band. I am raising the threshold to 320 lines so the design screen gets no lower panel at all. The planet links also change shape. `redSpotTransits` hands back whole hours and minutes instead of fractional hours, and `drawJupiter`/`drawSaturn` now receive the observing date and time plus a `Bounds`. The form then formats each transit with the hour taken modulo 24 and no rounding of its own.

The tests have to follow that. I am adding a `bands` vector to `Recorded` so the planet recorders can keep the `Bounds` they receive. With the default screen, the test opens Jupiter, Saturn and Mars and expects `lowerPanel` 0 and no recorded calls at all. I am adding a fixture 80 lines taller, with `options.height` set to 400. On it, the recorder returns transits at 3:07, 13:04 and 25:00, and the test expects "03h07", "13h04" and "01h00". The recorded calls must read "redspot 20250131" and "jupiter 21", matching the fixture's observing time. The band is expected at y 226, 240 wide and 400−22−226 high. Page Up then moves to Saturn (panel 2, Red Spot text cleared) and on to Uranus, which gets the finder chart (panel 3) with no planet calls. Clearing the three links must give Jupiter the finder chart too.

For meteor showers I walk the table and take the first shower of each activity class from 1 to 4 that has a nonzero peak day. Each one should show start, peak and end as day plus month abbreviation, with the labels "Start" and "Max". The visibility grade should be 3, 2, 1.5 or 1 for classes 1 to 4. When no darkness-graph link is set, the best-period command should ask directly for form 2410.

The remaining tests need real catalogs, so a second fixture opens `FixtureCatalogs` at the root the way start-up does. The comet page should start on the first comet. Its magnitude uses the total-magnitude law, 5 + 5 log Δ + 10 log r. The second comet uses the H-G law with H 3.34 and G 0.12. I compute the expected values from `ComputeCometPosition` with the date's year rather than hard-coding numbers, since the position work in other files moves to the equinox of the instant. The right ascension should show as computed, without a further precession step. The size should be empty, and Key Down should wrap after two comets. The description should set the current comet to 1 and the orbit page to 1, then ask for form 2550.

For bright stars the row a user picks is only a place in the name order, not an HR number. The description therefore has to look up the star that row points at, and probably the current code confuses the two. The Polaris test checks the 8.24 fixed-point coordinates, the magnitude "2.0" from 32 sixteenths, and "BV" with "0.8". Its identifiers should read Polaris, HR 424, then catalog 51 number 308 and catalog 26 number 11767. Alpheratz, which has no cross reference, should list HR 15 alone.

For deep-sky objects, Caldwell 2 stands for NGC 40. Its description should give the name "Bow-Tie Nebula", the raw Dreyer code, and the translation produced by `ExpandDreyer`. Caldwell 5 (IC 342) has no description, so it should report "No description available.".